Real recorders overwrite old events in their ring, but the emulated recorder database never loses a row. Add a way to make a row disappear in memory, from the control interface's FORGET TABLE KEY command, so clients that meet vanished events can be tested.

At present CRecorderDatabase::Row answers from the overlay first and falls back to the base, so a row that exists in either one can always be read. There is no way to hide it. The overlay is getting tombstones: an empty record that shadows the base row and is skipped by Get, FetchRow, FetchStep and RowCount. Row has to check Forgotten before anything else. If it does not, Get refuses the tombstone and the base row shows through again. LastKey still counts forgotten keys, so NextKey will not give a forgotten key out again.

Forget takes m_writeLock. It first looks the row up through Row, so it returns false when the key is absent or already forgotten. Only then does it place the tombstone. The tests should cover several cases: base rows, overlay-only rows, another table, a repeated Forget and an unknown key. They should check that RowCount drops and that every event command then treats the row as absent.